A run relay currently assumes that its receiver owns it. Every queued call refers back to the relay itself. If an owner keeps the relay anywhere else, for example in a worker or an object destroyed before the receiver, a call still in the queue can reach a relay that no longer exists. The relay should carry only the promise in its header: calls run on the receiver's thread, stale runs are dropped, and calls still queued when the receiver goes are dropped. This should hold however the relay itself is owned. Thread-sanitizer builds should also stay quiet when a queued call is dropped rather than run.

Today `post` calls `QMetaObject::invokeMethod` with a lambda queued on `m_receiver`. The lambda captures `this` and compares `run` against the relay's own `m_run`. Qt discards the lambda if the receiver dies, but nothing protects it if the relay dies first. The run counter lives in the relay, so the delivery check would read freed memory. The TSan annotation has a second gap. It hands over `this` and takes it over only inside the lambda body. When a call is dropped, the captured `std::function` and its state are destroyed on the receiver's thread with no happens-before edge recorded, so any state it shares with the worker can look like a race.

I am moving the counter out of the relay into a small `QObject`, `QRunRelayTarget`, created as a child of the receiver. A child dies with the receiver, which drops its pending events. It also follows the receiver through `moveToThread`, so delivery still happens on whatever thread the receiver lives on. Each call becomes a posted `QEvent` carrying its run number and the function. The target's `event` runs the call only while the run is still current. Annotating the event, rather than the relay, lets the event's destructor mark the take-over. That covers the dropped path as well as the run path. I prefer this to keeping the lambda and capturing a shared pointer to the counter: the child object gives me thread affinity, dropping on receiver death and a place for the annotation at once.

The relay does not own or delete `m_target`. It still must not call `beginRun`, `endRun` or `post` after the receiver is gone, and existing owners probably need a look for that. The header drops `<atomic>` and forward-declares the target. Tests should cover destroying the relay with calls still queued, a call from a stale run being dropped, and delivery after moving the receiver to another thread. A TSan run should also cover a dropped call whose captured state is shared with the worker.